When a tax-case document holds a count, year or sum that does not read as a number, it opens as if that value were 0 and nobody is told. The user then works with wrong figures and may save the 0s back. Opening should still succeed, but the user should learn which values were read as 0. This applies both in the window and on the command line.

There is a second, related problem: a name element without text currently does not count as the document's name.

Right now the table reader parses the count, each year and each sum with parse_int32 or parse_decimal and takes value_or(0), so a bad value vanishes silently. I want to keep that 0 and keep the document loading, since documents have always opened that way. Refusing the file would be a change in behaviour, and an error thrown per value would stop at the first one. So I add a collector to kvl_document. It records each bad value with where it sits in the user's terms: the table caption, the entry number and "год" or "сумма", or the record count. It also records a clipped copy of the text. It keeps only the first few and counts the rest, so a damaged file cannot make one message huge. It builds one message naming the file, and the message is empty when there is nothing to report.

The readers share a pointer to the parser's collector. It is copied into the result at the end. The window shows the message as a notice after loading. The command line writes it to standard error and leaves the exit status alone. Separately, a name element without text now yields an empty name instead of none, so a previous document's name is not saved into this one. The header comment has to say both things.

Tests should pin down two things. First, the exact message text for a bad sum on the command line, with status 0 and the output still produced. Second, a bad year in the window, where the notice follows the open.